The console window falls short on help, on shortcuts and on dark desktops. It has no Help menu, so F1 does nothing there, and there is no way to open the help for the editor, favourites-settings or options windows. Disabled functions in the navigation tree are painted a fixed grey, which reads poorly on a dark palette. Adding a function to the favourites means going through the settings dialog instead of acting on the function itself. Screen readers get no useful names for the console's controls. The console should offer its own help and help for those three windows, with F1 opening its help. A right-click or the menu key on a function should start it or add it to the favourites. Disabled entries should follow the desktop palette, and the controls should carry accessible names.

Today `makeItem` marks a disabled navigation entry by setting both columns' foreground to `Qt::gray`. That colour is fixed, so on a dark desktop palette it is close to the background and stops reading as disabled. Instead I will take the brush for disabled text from `QGuiApplication::palette()`. A widget's own palette is not an option here, because `makeItem` is a free function that builds the item before it belongs to any view. The editor's locked-row colour has the same problem and is moving to the grid's window colour, so the two will follow the palette the same way.

The dialogs derive from `Form`, which now names its controls for accessibility on load and opens its help topic on F1. The console is a `QMainWindow`, not a `Form`, so it gets neither of those for free. I will call `widgets::NameControls(this)` in the constructor, right after `ApplyFormResources`, so the names are taken from the captions that have already been translated. For help, I will add a Help menu with a topics entry bound to `QKeySequence::HelpContents`, which is F1 on the usual platforms. I will also add one entry each for `dlgSetProp`, `dlgSetNormal` and `dlgOptions`, all going through `widgets::ShowHelpFor`. The menu captions are written in Chinese like the rest of `buildMenus`. I still need to check that the resource pass translates them, which depends on `buildMenus` running before `ApplyFormResources` in the constructor.

For the navigation tree I will switch `tvMenu_` to a custom context menu. The menu is offered only for detail-level nodes; class and subsystem nodes get nothing, and `contextMenuFor` returns null for them and for a missing item. The menu key gives a point that usually lies on no node. In that case I fall back to `currentItem()` and open the menu at the centre of that item's visual rect, mapped through the viewport. If there is no current item either, no menu appears. The menu runs through `exec`, which is synchronous, so the item pointer captured by the actions is still valid when they fire. The menu is deleted later, once `exec` returns. Its actions use `lang()` because the menu is built after translation has been applied.

Starting a function simply reuses `activate`. Adding to favourites is done by `addToFavourites`. It reads the full detail function for the node's place and id through `source_.detailFuncAt`, wrapped in `RunBusy` and `guarded` so that a failing middle tier shows its error instead of throwing. It then calls `AppendNormalItem` on a `DatasUpdate` object created through the registry, passing a group of -1. With -1 the update decides the group itself: it asks the user when there are several and takes the only one otherwise. That keeps the group chooser in one place rather than duplicating it in the console.

The other route the code suggests is to open `dlgSetNormal` with the function preselected. That is heavier and makes the user leave the tree, so I prefer the direct append. Afterwards the console shows a status line: the function's name when the add succeeds, or a plain "not added" when it does not. Only after a successful add does it refill the favourites list through `fillFavourites`.

Tests should check several things. No context menu appears on non-detail nodes. The menu key falls back to the current item. Adding to favourites refreshes the favourites list and reports the outcome in the status line. A failed detail read returns false without calling the update. The Help menu entries carry their object names, and F1 opens the console's help. The foreground of a disabled tree item should equal the application palette's disabled text brush.